The program's entry point does nothing: it returns at once, and no note window ever appears. It should start the note app. Only one copy may run at a time, and a second launch should quietly exit. The window should come up and stay open until the user closes it. A quit signal or the end of the desktop session should go through the same close path as Exit, so unsaved notes are never lost.

Today main just returns 0, so the program exits before anything happens. I need it to do four things in order. First it takes the single-instance lock through platform::InstanceLock in its default directory, and if the lock is taken it returns 0 without telling the running copy. Then it blocks the quit signals before QApplication starts, so any threads created later inherit that mask. Next it builds the real clock and the QMessageBox-backed dialog service, and gives them to TfrmMain along with the paths derived from the executable. If FormCreate fails, main returns 1 and never shows the window. Otherwise it shows the window and enters the event loop.

I turn off quitOnLastWindowClosed because the window's own close check decides when the app ends. Hiding to the notification area, for instance, must probably not end the program. A quit signal is routed to window.close rather than straight to quit, so it passes the same save check. On commitDataRequest I call close as well, and if the close is refused because a page cannot be saved, I cancel the session end. Tests should check three things: a second launch exits 0, a failed FormCreate returns 1, and a refused close cancels the session manager.